The benchmark that puts a number on what EvalColor costs over a bare texel fetch does not measure fairly. Its bare bilinear lookup loops over the four channels one float at a time, which is slow enough that the plain fetch can cost more than the whole of EvalColor. Both timing loops also keep only the red channel, so the compiler is free to drop the work for the rest. I want the baseline to be the fastest plain form of the same fetch, with every channel used on both sides, so the overhead figure means something.

Right now mapLookups adds up only EvalColor's r, and bareLookups adds up only out[0] from bareLookup. That helper works out the repeat-wrapped corners, then runs a scalar loop over k from 0 to 3 and writes (p00[k]*(1-ax) + p10[k]*ax)*(1-ay) + … into an out array. The harness takes the gap between the two loops as EvalColor's overhead. The renderer's inline path does its arithmetic in SIMD registers, so measuring it against a channel-by-channel loop is not a fair comparison. The scalar baseline can even come out slower than the whole of EvalColor, and then the "overhead" is meaningless.

There are two things wrong. The first is that the baseline is not the fastest plain way to fetch a texel. The second is that each timing loop reads a single channel, so how much of the work survives depends on what the optimizer decides to throw away. Both loops need to use all four channels, so that neither side gets to skip any.

For the baseline I'll keep the whole texel in a single 16-byte register. I'll declare Float4 as a GCC/Clang vector_size(16) float type, load each of the four corners with std::memcpy, and interpolate across all lanes together. memcpy avoids any alignment or aliasing assumption about the rgba buffer, which needs <cstring>. The interpolation takes the form p00 + (p10 - p00)*ax along the row and then a + (b - a)*ay down the column. That is fewer operations than the (1-a)/a weighting. bareLookup will return a Float4 and drop the out parameter. I could have rewritten the scalar loop and hoped it auto-vectorises, but that result depends on the compiler, and the point here is a baseline that is reliably the fast form. The corner and wrap logic stays as it is: floor, then x0 < 0 maps to SIDE - 1 and x0 + 1 >= SIDE maps to 0, and the same for y. That way both sides still fetch exactly the same texels.

In both loops the sum becomes all four channels added together: c.r + c.g + c.b + c.a for the AColor, and c[0] + … + c[3] for the vector. Three extra adds per iteration go into each loop, so they cancel out in the difference and the compiler has no reason to drop lanes on either side.

The correctness check in main also calls bareLookup, so it has to switch to the returned Float4. Subscripting a vector-extension value works, so comparing against bare[0..2] stays the same. Rewriting the interpolation changes its rounding, so results can differ from EvalColor in the last bits. The check allows 1e-5 per channel on values from 0 to 1, which should cover that, but I need to confirm it still passes. The check only compares r, g and b, not alpha. I'll leave it that way, because EvalColor's output rules can replace alpha (opaque sets it to 1), so alpha is not necessarily comparable.

The check that must keep passing is the one in main: EvalColor and the new bare lookup agree within 1e-5 on r, g and b at every one of the POINTS sample points, including those where the repeat wrap is taken. That check is what keeps the baseline doing the same fetch as the renderer. If it fails, the timing comparison is invalid no matter what the numbers say. Separately, I should confirm that the timing loops now produce a reasonable positive gap.